A `#` inside a quoted text argument is treated as the start of a comment. A script line such as `type 1000 "take #2"  # after it is one` is therefore cut short inside the quotes and does not parse as written, and the same happens when the line is typed at the console. A `#` should start a comment only outside quotes, in scripts and at the console alike. Separately, the longest allowed wait, one hour, should be accepted as a valid value.

The line reader probably strips everything from the first `#` on, before it tokenises the line. A quoted text like "take #2" then loses its closing quote, so the command fails to parse rather than reaching the board. The fix belongs where comments are recognised: track whether the scan is inside a quoted string and honour `#` only outside one. The simpler option, requiring whitespace before `#`, is not enough, because "take #2" has a space before the `#` too. Scripts and the console probably share one tokeniser, so a single fix covers both. That needs a check, since the console reports errors with a `console:` prefix and scripts with `script:N:`.

The tests must prove that the line parsed past the quoted text and that the trailing real comment was still dropped. Targeting control 1000 in board_probe does this: the expected outcome is the error "no control 1000 in the active window" and not a parse error, and the run still ends normally after `quit`. I add this case once for a script and once for the console. I also add `wait 3600000` followed by `quit`, expecting "done at 3600000", to pin the inclusive upper bound on wait so an off-by-one comparison cannot reject the maximum.